When the user clicks "Open last export folder" and the desktop cannot show that folder, nothing happens and the user gets no feedback. The app should tell them that the folder could not be opened and name the folder, so the button never silently does nothing.

Right now `btnOpenRunFolderClicked` hands `lastRunFolder` to `Dialogs::instance().openFolder` and forgets about it. `openFolder` returns void, and the widget implementation throws away the result of `QDesktopServices::openUrl`, so a failure is never seen. I'll have `openFolder` return a bool all the way through the dialogs interface, the widget implementation and the scripted test double. The controller then returns early when there is no folder or the open succeeds. Otherwise it logs the message and shows an error alert with an Ok button, built from a new message text with the folder path filled in. I'm using the existing `ask` path rather than a separate notice so the scripted dialogs can capture the alert.

The test double gets a `folderOpens` switch that defaults to true, so existing tests keep passing. In the run-folder test I'll click once and check that the folder was recorded. Then I'll turn `folderOpens` off, script "Ok" as the answer, click again, and assert that the last alert text is "The folder could not be opened: " followed by the run folder.